When an application pumps messages, pending close requests are delivered immediately, but a close scheduled for a later point in time is never delivered. Closes that were requested to happen at a given time should fire during normal message pumping, just like immediate ones.

PumpInput is the common step before peeking or getting messages. It pumps SDL events, but only when the current thread is the video thread. Then it calls DeliverCloseSignal, which turns a pending close signal into a message for the application. Nothing in this path checks for a close that is scheduled to happen at a given time. So a deferred close probably only fires if something else happens to look at it, or it never fires at all. The fix is a second hook, DeliverCloseAt, declared next to DeliverCloseSignal in Pavo::Platform::User and called right after it. This keeps the timed check separate from the immediate signal instead of making DeliverCloseSignal handle both.

Its body belongs with the other signal code. It must compare against the current time and deliver the close only once. It runs on every thread that pumps, so it needs to be thread-aware in the same way DeliverCloseSignal is, which still needs a look. A test should schedule a close and pump before the deadline, expecting nothing. It should then pump after the deadline and expect exactly one close message, with no repeat on later pumps.